The banner ad network connector and the reward-based video connector each carry their own copy of the request-targeting accessors the adapter reads. These cover test mode, network extras, child-directed treatment, gender, birthday, keywords and the user's location. The two copies are nearly identical but have already drifted. The banner connector rejects a location whose coordinates are out of range or near zero, while the video connector accepts any shared location. We want a single source for this targeting behavior, so fixes land in one place. Each connector must keep its present location rule.

Right now GADMAdNetworkConnector implements testMode, networkExtras, childDirectedTreatment, userGender, userBirthday, userKeywords, userHasLocation, the latitude, longitude and accuracy getters, and userLocationDescription. Each one reads off publisherRequest(). GADMRewardBasedVideoAdNetworkConnector implements the same set off request_. The only real behavioral difference is in userHasLocation. The banner version requires isLocationShared_ and a location on the request. It also requires latitude within 90, longitude within 180, and both coordinates above GADLocation::kEpsilon in magnitude, since a zero coordinate is how an unset location arrives. The video version only checks isLocationShared_, the request and its location. Everything else is duplicated with trivial differences.

I plan to pull these accessors into a mixin template, GADMRequestTargeting, that derives from whichever connector protocol it is given. Each connector then answers four small hooks. targetingRequest supplies the request, targetingAdapterClassName feeds the network-extras lookup, isLocationShared passes through the consent flag, and precisionRequired returns true for the banner connector and false for the video one. I prefer this over a shared free-function helper. With a helper, both classes would still need every override declared and forwarded, and the drift would just move. A template over the protocol works because the two protocols are separate types that share these method signatures. Keeping the precision rule as an explicit hook preserves today's behavior instead of quietly unifying it.

The mixin has to reproduce the defaults exactly. A missing request must give false for testMode, kGADGenderUnknown for gender, nullopt for the optionals and 0.0 for the coordinates. userLocationDescription must keep ignoring the precision test and depend only on sharing and presence. The now-unused includes in the source files probably need a look. Tests should cover both connectors. They should check a location at exactly zero latitude, a location out of range, sharing switched off, and a null request. The banner connector should reject the zero and out-of-range cases, and the video connector should still accept them.